Today the only way a snxdata command can load a project is to open it as a dataset project. That also demands that the project's dataset directory already exists. A new stream command only needs the validated project and its class vocabulary to write a labelled test stream, so it should not be refused for a missing dataset directory.

Right now openDatasetProject does three things inline. It calls readProjectFile and throws Refusal with the read error. It builds the vocabulary with classRecordsFromJson from the "classes" array. Then it checks the "dataset" path with isExistingAbsoluteDirectory and throws kNoDatasetDirectoryText if that fails. A command that wants the project but not the dataset can't reuse any of this without copying the read-and-refuse step and the vocabulary parsing. Copying risks the refusal messages drifting apart.

I'll pull out two small helpers and declare them in the shared header so runStream can call them. readProject reads the file and throws the same Refusal. projectVocabulary parses the classes of an already validated project object. openDatasetProject then calls both, so its behaviour and its messages stay the same, including the dataset-directory check. A test should check that openDatasetProject still refuses a bad file with the validation message and still refuses a missing dataset directory. It should also check that readProject accepts a valid project even when it has no dataset directory.